The comment above the late-reply entries in the Faults table says every delay leans towards the shorter wait, and gives its 20 ms margin only loosely. Not every entry leans that way. The comment should state exactly which delay leans, so readers can trust it when they check or add delays.

The comment explains how each LateReply delay in Faults is chosen. Each one lies between the two waits it has to tell apart: the time-out, the pause, and the reply's own time on the line. It then says "the delays lean towards the shorter wait", as if every entry did. That only makes sense for the 135 ms delay, which sits between the 150 ms and 100 ms reads. The 180 ms coil-write entry is about a pause, not that pair, so the general claim reads as a rule the table doesn't follow. "Some 20 ms or more" is also vaguer than it needs to be. "It later" is ambiguous too; the thing the peer's sleep delays is the reply.

I'm changing only the comment. It will say 20 ms or more from either wait, that the sleep can only make a reply later, and that only the 150/100 ms pair's delay leans towards the shorter wait. The Faults entries and their numbers stay as they are, so no test behaviour changes. Before settling the wording, I still want to check each listed delay against the margin the comment claims.